Saving to a name that is currently a symbolic link behaves inconsistently. The link's target decides whether the save is refused and which permissions the new file gets, yet the link itself is what ends up replaced. Saving should treat a link at the name as something to replace with a plain file. Its target should never be looked at, written or used to refuse the save. A read-only regular file should still be left alone.

Today replaceFile calls ::stat on the target, which follows links. If the name is a link to a directory or to a read-only file, the save is refused because of that target. If the link points to a writable regular file, the checks pass, and before writing, a second ::stat feeds the target's mode to fchmod on the temporary file. The rename then replaces the link itself, not the file it points to. A dangling link makes stat fail, so that case already behaves like a missing file. The result mixes two views: permissions and refusal come from the target, while the replacement lands on the link.

I want one view, the name itself. I switch to ::lstat and treat a link as not existing. The existing checks for regular file, write bits and access then apply only to a real file at the name. I compute an exists flag once and reuse the same st for fchmod, instead of calling stat a second time. A replaced link therefore gets the default mode from open, as a new file would. I also add O_NOFOLLOW to the exclusive open of the temporary name. O_EXCL probably already refuses a link there, but this states the intent. The comment above the function should say that a link is replaced, never written through. Related code elsewhere gains a similar choice, so this should stay consistent with that.

A test should pin down four cases. First, a link to a read-only file, a link to a directory and a dangling link are each replaced by a regular file holding the new bytes, with the target left unchanged. Second, a regular read-only file is still refused. Third, a non-regular entry that is not a link is still refused. Fourth, an existing regular file keeps its mode across the replacement.